The exact hydrostatics report the canoe body's wetted surface as the section girths integrated along the length. That underestimates the true lofted surface wherever the hull moves sideways or up along its length, especially toward the ends. The wetted surface should be the actual area of the lofted hull below the waterline.

Today MeasureImmersedSection integrates only the section curve. HalfGirth is the arc length of the half section up to the level. The length sums then add weight times st.Girth, so the wetted surface is the integral of girth over length. That is exact only for a prismatic hull. The real surface element for S(x, t) = (x, a, b) is |S_x × S_t|, which is sqrt(a_t² + b_t² + (a_x b_t − b_x a_t)²). The twist term vanishes when a_x and b_x are zero.

I will keep HalfGirth as it is and add a separate per-metre surface girth to ImmersedSection. It takes an optional slope curve: the derivative of the control points along the length, with the same order and count. When there is no slope, the twist is zero and the surface girth equals the girth, so existing callers still work. This is better than patching the girth, because Girth remains a genuine section length. Upstream, MeasureSectionOutline takes a slope vector, and an empty vector means prismatic. ComputeExactHydrostatics needs the loft's outline slope divided by the station spacing to turn it into per metre, which means computing spacing earlier. LengthSums should sum SurfaceGirth.

Tests should pin three things: without a slope the surface girth equals the girth; a hull with constant sideways slope gives the analytic sqrt factor; and the surface girth is never less than the girth.